The OpenAL context attribute list in OpenAlAudio::open is packed several key/value pairs to a line, so it does not match how the project's formatter lays it out. It should be formatted the way the formatter wants, and the behaviour should not change.

Right now the attributes array passed to alcCreateContext is hand-packed into two dense rows with aligned spacing, followed by the terminating 0. The formatter probably has its own opinion on this, and the neighbouring printf call in the other file is being rewrapped for line length too. So this looks like a formatting pass, not a functional fix. I could keep the pairs on one line each, key and value together, which reads better. But a manual layout would just be undone the next time the formatter runs, or would need formatter-off markers. I'd rather accept the formatter's output: one element per line, aligned under the opening brace.

The content has to stay identical. That means ALC_FREQUENCY kSampleRate, ALC_MONO_SOURCES kMonoVoices, ALC_STEREO_SOURCES kStereoVoices and ALC_MAX_AUXILIARY_SENDS kAuxiliarySends, in that order, still ending in 0. The context creation and the alcMakeContextCurrent check stay untouched. No test is needed beyond a clean build and the formatter reporting no changes.